On a PulseAudio server, moving an equalizer band in the media controls should be heard right away, the way a pause, a volume step, mute and a time jump already are. The server holds about a quarter second of what the program has rendered, so a change that waits behind that buffer reaches the ear late, and it feels sluggish when dragging a band's thumb. The sound-server journey test should cover the equalizer too. Dragging the 1 kHz band from 0 dB to the top must reach the sink within the same "at once" limit as the other commands.

The journey test already covers the pause, volume, mute and jump commands. A pause corks the stream. A volume step and mute set the server's volume of it. A time jump flushes it. Each one is measured with Heard against kAtOnceMs. An equalizer change is different. It changes the samples themselves, so the server's volume can't carry it. Unless what the server holds is dropped, the new filter is probably only heard after the quarter second that is already queued. It also has to act from the frame after the last one mixed, not after whatever the channel had read ahead. The effect test elsewhere pins that part down at several read-ahead depths. So the equalizer should be handled like the jump: flush the server and re-render from the frame heard, with the filter settled as if it had had the new settings all along. I still need to check that the player's equalizer path actually does this.

The test has no key for a band, so it works the media controls window by mouse. I'll add a Drag helper to the X session. It presses button 1, moves once halfway the way a hand does, moves to the target, releases, and syncs. The band is BuiltinSkin().MediaControls.Equalizer[4], the 1 kHz one. Its thumb starts at the vertical middle of BgFormPos/BgSize, which is 0 dB, and I drag it up to BgFormPos.Y, the top, keeping the same x at the centre of the band.

There are a few edge cases. The jump's own flush must be over before the drag, or Heard could pick up the jump and not the equalizer, so I sleep 500 ms first. The media controls window has to be waited for with WaitForWindow before I drag in it. The equalizer step goes last, before Terminate and the loudest-sample check. The test's name and the comments at the top and above it change to mention the equalizer.